Writing the per-cell pressure map files is slow. Each value goes through the output stream one number at a time, and a map can hold millions of cells. The maps should be written much faster. The text must stay exactly what the stream writes today, with six significant digits, so downstream readers see no change.

Right now the pressure map writer loops over cell_pressure and streams each double followed by two spaces. That uses the stream's default formatting, six significant digits in general notation. Stream formatting per number is the cost here. The tau result writer has already moved to a shared helper, write_formatted_blocks, which formats items into text in blocks, possibly in parallel, and keeps item order. Its number formatter, append_general_number, matches printf's %g. I'll use the same pair here rather than hand-rolling to_chars again in this file. To pin the output to the old text, I'll pass precision 6 through a named MAP_PRECISION constant. That is the stream default, and I'll say so in a comment.

The header, the "PRESSURE_" keyword line and the closing " /" stay as they are. The separator stays "  " after every value, including the last. The lambda captures cell_pressure by reference and fills only [begin, end). The shared tests already check block ordering and printf equality for -0.0, tiny and huge values. A test here could compare a map file against streamed output for a small vector.